After a sync, the status line reads "Sync: … Synced at …" and grows with the counts, which can widen the main window. The line should start with the time and follow it with the counts. A long line should be cut off, never widen the window, and show in full as its tooltip.

Right now SyncReport::summary() builds the counts (sent, received, merged) and wraps them in "Sync: %1.". It may also add text about unreadable items. The window puts that summary in front of "Synced at %1." on one status label. A permanent widget with a default size policy asks for its full width, so a long line pushes the window wider. I want the window to show "Synced at %1: %2." using just the counts. So I split the join into a new counts() method, and summary() now calls it for its wrapped line. That keeps summary() unchanged for its other callers, and it can still serve as the full tooltip with the unreadable and not-sent details.

On the window side, the label gets an Ignored horizontal policy, right alignment and stretch 1. Every text change goes through a helper that sets both the text and the tooltip. On failure the tooltip stays just the failure message. Tests should check the new order, "Synced at …: 0 items sent, 1 received.", and "Sync works again. Synced at". They should also check that the window width stays the same after a long failure line.